When a desktop's "Open with" runs "venule FILE", the program shows only its sample picture and ignores the photo it was given. It should open the named photo in the window as the load button would. A file that cannot be read should bring up the usual error box.

Today TForm1::LoadFile takes a QString from the open dialog, sets it as the caption and converts it with LocalPath before calling LoadPhotoFile. A path from argv is different: it is raw bytes as the file system spells them. If it is not valid UTF-8, turning it into a QString and back would change it, so the file would not be found. LoadFile also does not catch failures itself; the handlers run it through RunShowingFailures. So I am splitting the load into a private step that takes a caption and the local bytes separately. LoadFile feeds it LocalPath(path). A public OpenFile decodes the caption with QFile::decodeName, passes the bytes through unchanged, and wraps the whole call in RunShowingFailures.

main has to call OpenFile on a zero-delay timer after show(), so any error box opens over the shown window. It does this only when argc is exactly 2; with more arguments it warns on stderr. A test should check the error message for a missing file, a text file and an empty file. In each failure case the caption names the file and the sample and view stay as they were. A Latin-1 name should load.